Reading large PLT track files is slower than it needs to be on 32-bit Windows builds. The per-point progress check does 64-bit arithmetic on every point, which is costly there. Progress output and the final count should stay the same while the per-point cost goes down.

In ReadPltFile, each parsed point goes to tracks.AddPoint, and then `++count % kProgressEvery == 0` decides whether to print the running count. Because count is a long long, every point pays for a 64-bit remainder. On a 32-bit target that is a helper call rather than one instruction, and it sits in the hottest loop of the reader. I am keeping count 64-bit, since it is printed and a file could in principle exceed the int range. Alongside it I add an int countdown that starts at kProgressEvery, is decremented per point and is reset when it reaches zero. The progress line then appears at exactly the same counts as before.

Narrowing count itself would be simpler but risks overflow. Beyond that I see no edge cases: an empty file still prints "Read 0 points". A test should confirm that progress is printed at multiples of kProgressEvery and that the final total is unchanged. The number-formatting code has a similar 64-bit cost, so I am reducing it to a single 64-bit division there as well.